The P10 receivables text report can come out mixing old and new ledger data when someone saves to PIUTANG while the report is being written. It should always show one consistent picture of the ledger, like the other receivables reports are meant to.

Today p10_text reads the Setup, card and invoice work areas and pages its output through a pager in a single pass. A save that lands partway through leaves the printed report with some lines from before the save and some from after. The other receivables reports (evaluation, rpbp, hp3c, hp30, pl2, pl121, eva1/eva2, ltt) are getting the same fix. So I'm wrapping p10 the same way instead of adding locking or a snapshot inside this one report. The existing body becomes p10_text_try in an anonymous namespace. The public p10_text then calls reports::write_whole with {"PIUTANG"} and the sink, and write_whole runs the try again if a save came in between.

The try body has to be safe to run more than once. It builds its state locally on each call and writes only through out, so a rerun starts fresh, probably once write_whole has reset the sink. p10_text returns void, so I don't need the result-capturing hp30 does. I should check whether the invoice or card areas need to be in the watched list. As the call stands, only PIUTANG is watched. A test should save to PIUTANG in the middle of a p10 run and check that the sink holds exactly one complete, consistent report.